The packet-stream benchmark measures each run by the wall clock alone. On a busy machine that figure swings with time spent waiting for a processor, so stream and plain medians are hard to compare. It should also report throughput by processor time, which stays steadier under load.

Today the shared bench header offers only `Clock` (a steady clock) and `secondsSince` for timing. Each run in the benchmark grabs `Clock::now()` at the start and returns a double of elapsed wall seconds. When other work is scheduled, that number includes time the process sat runnable but not running. Processor time for the whole process excludes that wait, so I want to measure both over exactly the same stretch. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts user and kernel time. I am not using `std::clock`, whose resolution and meaning vary more across platforms.

I'll add a small `Stopwatch` that captures both starting points on construction. Its `elapsed()` returns a `Timing` holding both the wall and cpu figures. That keeps the two readings paired and lets callers swap one line each. The runs in the benchmark then return `Timing` instead of double. The printing needs a second spread per side, labelled in MB per cpu-second, and a ratio of those medians alongside the wall ratio. Process CPU time counts every thread, which is fine here since both sides run in one loop. A test should check that cpu never exceeds wall by much for a single-threaded run and that both are non-negative.